Counting the keys of a scope on a large compound-index tag is slow when the index pages are not yet in memory. The count walks the tree and reads each child page on its own, one read at a time. The pages on one level of a scope are scattered across the file, so a cold count of a wide scope costs many small reads in a row. Counts should get faster on cold indexes, and decoding leaves during a count should not disturb the cached nodes the walk relies on. Results must stay exactly the same at every scope boundary.

Today `count_below` gets its node through `file_->load`. A leaf is counted by scanning its keys against `lo`/`hi`, unless `lo_in`/`hi_in` say a side is already known to be inside. An interior node loops over its entries, skips children wholly below `lo`, stops at the first one wholly above `hi`, and recurses into each remaining child. Each recursion starts with its own load. So every uncached child costs a separate read, issued only after the previous child is fully handled, and the reads land all over the file.

I want the uncached children of one interior node read together, so the file layer can issue them as one batch; it has a `read_pages` for that. That means I need the range of children in scope before any recursion. I keep the existing rules as two lambdas, `child_lo` and `child_hi`. `first` advances over the prefix that is neither known-in-range below nor reaching `lo`, the same test as the old `continue`; since keys are sorted, those children form a prefix. `last` stops at the first child whose predecessor key exceeds `hi`, the same as the old `break`. The classification of each child is unchanged.

The offsets and page bytes for a level live in `count_batches_[depth]`. I index them by depth because the recursion reuses the buffers while a parent's batch is still being consumed; the vector grows when a deeper level is first reached. Only children `file_->cached` says are missing go in the batch. If there is just one, I clear it and let the normal path read it, since batching gains nothing there. A batched page whose attribute word has `kAttrLeaf` set is counted straight from the raw bytes with `count_leaf_page`. Other children, interior or not batched, still go through `count_below`. I still need to check whether a batched interior page is kept by `read_pages` or read a second time by the recursion; if it is read again, interior pages gain nothing yet. Children are matched to batched pages by walking `b.offsets` in child order with index `k`, which only advances on a match.

For the node itself I switch from `load` to `peek` with `count_scratch_`, so a leaf can be decoded into scratch instead of displacing cached nodes. This relies on interior nodes coming back as cache entries that stay put for the locked call. The parent pointer `n` must survive the recursion, and a scratch-backed interior node would be overwritten by a child's decode. I need to confirm `peek` behaves that way. A leaf in scratch is fully counted before anything decodes into scratch again, so it is fine. I move the leaf scan into `count_leaf` so the decoded-leaf path and, probably, the raw-page path share one notion of in-range.

Edge cases to watch: a scope whose boundaries equal interior keys exactly, where the `>= 0` and `<= 0` comparisons decide whether a child is whole. An empty range where `first` reaches `last`. A range with exactly one uncached child. Errors from the batched read or from `count_leaf_page` must propagate as before. The header-only shortcut for leaves wholly inside the range, near the top of the function, stays as it is.

A test should compare `key_count` against a record-by-record walk on a tag deep enough to have several interior levels. It should use scopes that start and end on interior key boundaries, scopes inside one leaf, and an empty scope, all run against a freshly opened index so the pages are cold. Repeating the count should return the same number once the cache is warm.